The simulated media host handles refusals and viewer closes by overloading its push call. A message id of 0 is treated as a JSON directive rather than a real message. This mixes test controls with real traffic, and a genuine id‑0 message can never be pushed. Refusing and closing should be separate, explicit controls.

Today the test helper `directive` serializes its JSON body to base64 and sends it through `media_push` with `msg_id` 0. `MediaHost::push` then special‑cases id 0. If the body has "refuse", it records a refusal and returns 1. If it has "close", it closes the room's open viewers and returns the count. So the host's push path parses JSON for every id‑0 message, and a real message with id 0 can't be delivered. I'll split these into `refuseNext` and `closeRoom` on the host and expose them as separate simulator commands. That leaves `push` as pure delivery.

In the helper I'll keep its contract so callers don't change. A refusal returns 1 when the simulator answers ret 0, and -1 stands in for a missing result. Anything else maps to media_close and returns "closed". That also means a body lacking both "refuse" and "close" now closes the room instead of doing nothing. Tests should check that a refusal still rejects the next matching request and that close counts only open viewers of that room.